The reach predicates (whether a control is in sight, reachable, clickable, a drop target, or a ticking timer) currently sit in the driver, in the `driver` namespace. They only describe runtime forms and controls. They should live with the runtime under `rt`, so that code other than the event driver can ask the same questions without depending on the driver.

Today `reach.h` and its implementation sit under driver and declare `inSight`, `reachable`, `clickable`, `dropTarget` and `ticking` in namespace `driver`. They take only `rt::Form` and `rt::Control`. The event driver's `click` and `drop` pass `clickable` and `dropTarget` unqualified to `controlsWhere`, and the reach test calls `driver::clickable`. Since the predicates depend only on runtime types, I am moving both files under runtime and changing the namespace to `rt`. A forwarding header left in driver would keep the wrong dependency direction, so I am not adding one.

After the move, the event driver stays in `driver`. It has to include `runtime/reach.h` and qualify `rt::clickable` and `rt::dropTarget`. The test switches its include and calls `rt::clickable`. Its cases stay as they are: in sight, enabled and in front gives true, and a disabled box makes `inBox` false. Other callers of these predicates, such as the timer path that probably uses `ticking`, still need a check for stale includes or qualifiers. The build file probably needs updating too.